When a scan is cancelled while the discovery thread is still inside it, for example while it waits for IP-client converters to call in, the scan's own ending can overwrite the cancel. Its status then becomes whatever the scan would have ended with, and a command-finished notice is posted for it. A window watching commands takes that notice as the end of the next command it watches. A cancelled scan should stay cancelled (BVT_E_ABORT) and should post no command-finished notice, however the scan itself would have ended. A test should cover this.

Today a command's end is stored by `Finish`, which writes the status unconditionally. If `bvt_command_cancel` marks a running scan as aborted and the discovery thread later reaches the scan's end, that store replaces BVT_E_ABORT with the scan's own result. The thread probably also posts BVT_SEARCH_MSG_COMMAND_FINISHED with the scan handle regardless. The cancel is lost, and a client sees a second "end" for a command it already treated as finished.

I want the ending path to be conditional on the command not having been cancelled. A check of `Status()` followed by `Finish` would leave a window in which a cancel slips in between. So I'm adding `FinishUnlessCancelled`, which loops a compare-exchange on `m_status` until it either installs the new status or sees BVT_E_ABORT, and returns false in the second case. The discovery thread's scan ending then has to use it, and it has to skip the command-finished notice when it gets false. I still need to check every place that scan ends (normal completion, errors, timeouts) to make sure they all go through this and none calls `Finish` or posts the notice directly. Plain `Finish` stays for paths where a cancel cannot race.

There are edge cases. A cancel that arrives after the scan has already finished should not turn a finished scan into an aborted one. That is the cancel side's concern, and it is worth a look, though the new helper only guards the other direction. Spurious failures of `compare_exchange_weak` just reload `current` and retry, so the loop ends either on success or on seeing ABORT.

The test needs to place the cancel deterministically while the scan is still running. I set the search to look only for BVT_CVT_TYPE_IP_CLIENT with `client_wait` of 4000, listen on port 25417, and start an emulated converter (serial 77, model 5) connecting to it. When the converter calls in, the discovery thread raises BVT_SEARCH_MSG_LIST_CHANGED. A message callback catches that notice, signals the test, and blocks on a condition variable until released. This holds the thread inside the scan. At that point the scan's status must still be BVT_E_PENDING. Then I cancel, release the gate, and clear the callback so later notices don't block.

To know the cancelled scan has fully ended without sleeping, I run a blocking `bvt_search_scan(m_search, 0)`. It queues behind the cancelled one, so when it returns the discovery thread has passed the first scan's end. Then the scan's status must be BVT_E_ABORT. With the message queue enabled, I drain `bvt_search_get_message` and check that no BVT_SEARCH_MSG_COMMAND_FINISHED carries the cancelled scan's handle. Finally the handle must close cleanly.

The test pins down two things: the status survives the scan's own end, and the finished notice is suppressed. It needs `<condition_variable>` for the gate.